When a window procedure or dialog handler throws an exception out of a modal dialog's message loop, the cleanup at the end of DialogBoxIndirectParamW never runs. The owner window stays disabled and the dialog window is left alive, so the application can be left stuck with an unusable owner. Whatever way the loop ends, the owner should be re-enabled and the dialog destroyed.

Right now DialogBoxIndirectParamW creates the dialog and computes `reenable` by disabling an enabled owner. It then runs its nested loop until the dialog is gone or `m_ended` is set. Only after a normal exit from the loop does it read the result, re-enable the owner if it still exists, and destroy the dialog if it still exists. A handler reached through DispatchMessageW can throw, and then those lines are skipped. I want that cleanup tied to scope so unwinding runs it as well. A small local struct with a destructor holding owner, dialog and the reenable flag fits here. It is used in one place, so a named helper or a try/catch that rethrows gains nothing.

The order matters. The result has to be read while the dialog still exists, and I return it straight from the conditional expression, so it is evaluated before the destructor destroys the window. The destructor keeps the existing order: re-enable the owner first, guarded by IsWindow, then destroy the dialog if it still exists. The disable now happens inside the aggregate initializer, with the same short-circuit as before. The move/size loop and the frame-button tracking have the same weakness around mouse capture, so I am giving them the same guard there. A test should throw from a dialog procedure inside the loop, catch it outside, and check that the owner is enabled again and the dialog handle is no longer a window. It should also check that a normal EndDialog still returns its result.